The large-listing part of the test for the stable path sort is harder to read than it needs to be. On top of checking that the output is in order and is a permutation of the input, it rebuilds stability by hand, matching each output name back to an input position through a map of queues. The smaller rounds above it already compare the sort against the repeated-pass reference, so stability is probably covered there. I want the large case to check only that the output is ordered and is a permutation of the input, in a form that is easy to follow.

Right now the large case takes 20000 random names and sorts a copy with SortedPathList. It builds a std::map from each name's text to a std::deque of its input positions. Then it walks the output, pops the next unused position for each name, asserts that neighbours satisfy ComparePathNames(prev, cur) <= 0, and, when they compare equal, asserts that the input positions increase. That is a correct but heavy way to check stability. The earlier rounds already assert vSorted equals vExpected from the repeated-pass sort, which pins down the order of equal names exactly, so I think the hand-built position tracking in the large case adds complexity without much extra coverage.

I'll keep the part that still earns its place at this size: a loop from index 1 asserting ComparePathNames of each adjacent pair is at most zero. For the permutation check, the map can go. I'll sort both the original names and the output with std::sort under plain string ordering and compare them with EXPECT_EQ. This compares the two as multisets of exact strings, and vector equality also covers the size check, so the separate ASSERT_EQ on sizes can be dropped. It also catches a name whose text the sort changed, even if that name would compare equal under ComparePathNames.

vNames has to stop being const because it now gets sorted in place. The includes change to match: <algorithm> comes in for std::sort, and <deque> and <map> leave, assuming nothing else in the file uses them. That still needs a quick check.